The main window can only suggest names from the common-name pool. Users want to also draw names from classical verse, such as the Book of Songs, Chu Ci, Tang poems or Song lyrics. They should be able to pick a source, and for verse a collection, next to the sex choice. Each suggested name should show the line it comes from: in a 出处 column on the detailed page, as a tooltip on the row, and after the name in the simple name list. Clicking the 出处 header should not sort. The choice should be remembered across sessions without touching the existing settings keys.

Today the input strip offers name length and sex. RunRequest fills the inputs from those combos, and the result model exposes exactly kResultColumnCount columns. Its data and headerData bail out at that bound. There is nothing to choose a source, and a row has no place to show a verse line. The naming core probably already carries an optional verse on each row, along with NameSource, verse-group items and text helpers. The window just never asks for poetry or shows what comes back. So the work is mostly on the GUI side plus persistence.

I plan two combos, cmb_Source and cmb_Collection. The collection combo is enabled only while the source index is 1. The model grows one extra column at kVerseColumn, just past the sortable ones. That column returns VerseTextOf(row), and a ToolTipRole for the whole row returns the same text when a verse is present. I add HasVerses so ShowRows can hide the column after a common-name search and show it after a verse search. Another option is to make the verse one of the regular result columns. I avoid that because the sorter and header tables are indexed by those columns. Instead, listview_ResultColumnClick returns early for any column at or beyond kResultColumnCount, so 出处 never reaches m_sorter.

For persistence, the design's existing sections must keep their keys. So the choice goes into its own [NameSource] section with Source and Collection. It is written after the main SaveSettings and read back in RestoreSettings. Values that are absent or out of range read as 0, which guards against a hand-edited file with something like 7 or -2. The settings header needs the new struct and the save/load pair, and there is a unit test that round-trips them and checks that [Birthday] survives.

The GUI test should pin several things. The source defaults to 常用名 with the collection combo disabled. Picking verse enables the collection combo, which has six items, the last being 论语·四书. With 诗经 chosen, a search for 王 yields a visible 出处 column whose text contains "——《诗经·". The tooltip on another column equals that text. The first line of the name list is the caption, two spaces, then the short verse. The stored section reads back as 1 and 1. A header click on 出处 leaves the order unchanged. Switching back to common names hides the column and clears the tooltip. The test needs the settings and data-folder headers for SettingsFilePath and LoadNameSourceFrom.